In the NTFS results page, double-clicking a found file does nothing useful. A user should see what the file holds before recovering it: a picture when the name suggests an image, otherwise a hex dump of its first 512 bytes. Compressed files must show their real, decompressed contents.

The NTFS page model header already has headless helpers for the list: time text, the summary line and default type names. It has nothing that turns a found item into something to display. The shared preview dialog already decides between a picture and a dump through ChoosePreview, and DumpText formats the bytes. So the piece still needed is a loader. It takes a volume and an item and reads the data through CNtfsVolume::ReadItemData, which handles decompression. That choice is better than reading raw clusters, which would give garbage for compressed files.

For a picture I read up to kMaxPicturePreviewBytes, because the view decodes the image and falls back to the dump when decoding fails. Either way I build the dump from the first kNtfsDumpBytes only, and I must not slice past the end when the file is shorter. A read error is returned to the caller as is. A test should pin down that a .bin file gives Dump, exactly 512 bytes that match the file's head, and a dump string equal to DumpText of that data.